When the program starts with a game file named on the command line while an unfinished game is kept, it should first ask whether to leave the kept game. Answering No should end the start and leave the kept game untouched, so it is not silently replaced.

The existing test keeps an unfinished game by closing the window, then checks that a later plain start restores it as game 1000 with its tags unchanged. What it does not yet cover is a start that names a file. That route probably loads the file directly and never asks about the kept game. I want it to ask the same question the other routes do, with one prompt only. A No should stop the start, so no window is returned, and the kept game should stay as it was. I need to check how the start path handles a file argument and add the question before anything is loaded.

For the test, I write a small file holding game 7 with no moves yet, " 7 \r\n". This shows that the question is asked even when the file is trivial. A ModalAnswerer answers No. The test checks that open(seven) fails and that exactly one text was shown. The plain open that follows then confirms game 1000 and the earlier tags survive.